The data receiver sleeps for recvPause after every receive, even when nothing else arrives. A scan that comes in one segment still pays for a wake-up and a pause of its own. Only data that actually follows a receive within the pause should wait, so that it still arrives whole in one chunk.

Today DataLoop calls SleepFor(stop, options_.recvPause) straight after each successful recv and Put. So every chunk costs a fixed sleep, whether or not a second segment is coming. I want the pause kept only when something does follow. After a receive I note a deadline, pauseEnd, as now plus recvPause. When the poll next returns readable before that deadline, I sleep until it passes and then receive everything at once. A lone segment then costs nothing more. The deadline starts at time_point::min() and goes back to it when the connection changes, so a new connection never inherits an old pause. If the sleep is cut short by stop, I continue, and the next cycle ends the loop. The comment on recvPause in Options has to describe this new behaviour.

Tests should pin two things. First, two sends that follow a receive within a long recvPause arrive as a single joined chunk, so WriteIndex reads 2. Second, Disconnect still returns promptly while data is being held by the pause.